When several days of minute data sit in one formula pane, an empty slot partway through (a day opening late, or a suspension) cuts off the computed span. Every later day then disappears. The span should run to the last slot with data. Empty slots inside it should simply have no value.

Right now `computedSpan` picks a start `s`: 0 for the DLINE and DLINEVOL types, 15 for the others, unless it was set earlier. It then scans forward from `s` and ends the span at the first record whose `recordKey` is `<= 0`. That was meant to stop at the slots after the last traded minute. But with several days appended, a keyless slot inside the data (a late open or a suspension) also ends the span. So later days such as the 9.5 record on the next day are never drawn, and they are never counted in the reference range either.

I'll walk backwards from `count` instead. While the slot at `end - 1` has no key and `end > s`, I drop it. Only the trailing empty slots are trimmed, and interior gaps stay inside the span. The `end > s` guard means an entirely empty tail gives length 0 rather than a negative value. I assume the per-slot computation already yields no value for a keyless record, but that still needs a look. The test should put a zero-key record between two days and a `-1` key after them. It should then expect a marker at the gap, the later day's value after it, and `maxReference` reflecting that later value.